The new-mail notification tests have become hard to read. Thin one-off helpers hide what is being checked: a wrapper that builds the expected fields of a one-message notification, and a server-standin method that only makes sense for one setup step. Many calls are wrapped in string-literal boilerplate and split across several lines. I want these tests to read directly, with the expected notification fields written out where they are compared and the ordering assumption stated at the one place it matters. Behaviour under test should stay the same, apart from dropping a case that repeats another.

The test builds the expected fields of a one-message notification with a local helper, `single(name, subject, id)`. It returns summary, body, the count "1" and the email IRI. It is used three times, and each time the reader has to look up what the four fields are. Writing the QStringList inline at each comparison, as `{ "Wes", "Twice", "1", iri("email", id.toULongLong()) }`, is barely longer and shows the expectation where it is checked. `iri` stays because it is used elsewhere too, in the filters test for example.

`init()` ends with `server.settle()`. That standin method turns held replies off and waits for a "replying" line, so every line from earlier calls counts as seen. This is the only caller I care about here. The method's comment explains the ordering guarantee the trick relies on, and that explanation belongs next to the code that depends on it. So I am inlining the two calls in `init()` and moving the comment with them: the server takes this process's calls in order, so its "replying" line comes after the lines of all earlier calls. Then I can drop `settle()` from the standin. I need to confirm nothing else in the project calls it before removing it.

Most of the remaining noise is `QStringLiteral(...)` around the from-address and subject passed to `addMessage`, and around patterns passed to `server.waitForNotify` and `waitForNewLine`. Plain literals are shorter and let most calls fit on one line. This probably depends on the test build allowing implicit conversion from `const char *` to QString. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined for tests, and that a bare literal resolves to one overload when a string and a QRegularExpression overload both exist. The end-to-end test already passes a QRegularExpression explicitly to `daemon.waitForNewLine`, so I will leave those regex calls as they are.

In `takenOff_data` there are rows for "read elsewhere" and "read", and both expect the first notification to be taken off. The `changes` map sets `ReadElsewhere` in one case and `Read` in the other, through the same `setMessageStatus` path. As I judge it, the second row probably adds little over the first, so I am removing the row and its map entry together. Keeping the entry without the row would leave dead code. Removing the row without the entry would be harmless, but it would be confusing. The "renamed" row, which expects the notification to stay, and the other removal rows stay as they are.

This cleanup pairs with a matching one in the neighbouring tests. The end-to-end test drops its `newMail` wrapper for a direct `addMessage` via `using namespace StoreFixture`, and keeps the state-file path in a member. The MNotification test folds the image case into the "no key, no server id, a key twice" row and simplifies `publishNew`. `StandinProcess::start` sets its seen-line count directly instead of calling `markSeen`. None of this should change what the tests assert, so I am keeping an eye on each rewritten comparison to make sure its fields and order match the old helper exactly.

Nothing new needs pinning down. The check is that every test in this file passes as before. The most sensitive spot is `init()`: if the inlined wait does not consume the earlier lines, later `waitForNotify` calls in `takenOff` and `dismissedThenNewMail` could match stale lines from a previous test and return the wrong server id. I will run the suite several times to catch that ordering dependence.